An instrument that prints debug lines while it answers can drop a whole text line between two pieces of its reply. Today that reply is never found: the exchange ends with no reply or a broken one. Such replies should be recognised, and the interleaved lines set aside as debug output.

Right now takeReply looks in the received bytes only for a contiguous frame, using findReply. Bytes before a match are set aside, and a match that pays a debt is dropped. When a line such as "[DBG 1] T=21.5\r\n" lands in the middle of a frame, no contiguous frame exists, so nothing is found. The bytes can only be trimmed once they pass KeptUnmatchedBytes. Searching for line feeds alone inside the buffer would be risky, because frame bytes can look like text. So I plan to keep a record of where each read piece ended in exchange, and to pass that record to takeReply. A line may then be cut out only where it begins a piece after the frame's head, or where it directly follows another such line. After a match, received and the piece ends have to shrink together, so every removal goes through a dropFront helper, the trim past KeptUnmatchedBytes included.

A spliced frame counts only if at least one line was cut out, its address matches, and its CRC checks out. I try the splice only for CrcOrder::LowFirst, since that is the order the splice check uses. Tests should pin down several cases: a line between two pieces, a line and a piece in one read, several lines, and lines before the reply. They should also confirm there is no match for a line that trails a piece, for pieces with no line between them, for a missing piece, and for a "line" that holds a control byte.